Screen-reader users get no spoken problem or verdict in the subtraction drill: the answer box and the next button say nothing useful. The window should expose a spoken question and result. The test benches must keep building and starting the game as the real window does.

Today the small fake form in this test implements the Form interface as it stands, windowState, caption, unload and show among the rest. Bench starts a game by calling Form_Load and then windowActivated, and windowActivated relies on the m_activatePending flag. To give screen readers a spoken question and verdict, Form gains load, setAccessibleName, setAccessibleDescription and announce. windowActivated disappears, and a single Tavola::start runs load, Form_Load, show, Form_Resize and Form_Activate. This fake has to override the new calls or it no longer compiles. I keep the name and description in members so a test could read them later. announce and load can do nothing here.

I use start() in Bench instead of copying the sequence by hand, so the bench starts the way the real window and the shared Game fake now do. Because of that, Form_Resize now runs in the bench too. With windowState returning 0 it is probably harmless, but I still need to check it. The clock is still set after the first problem is drawn, as before. A test should pin down that a started Bench shows its first problem exactly once, with the answer box named after that problem.